The metal-site test only covers sites where every metal of a given kind fits the same shape, and it holds each site to that shape. I want to add a real Fe4S4 cubane fragment, sf4_cys4_fragment.pdb, in which each of the four irons is held by three sulfides and one cysteine. Most of these irons score as tetrahedral. One iron, FE4, has angles from about 92 to 135 degrees and honestly scores better as a trigonal pyramid. The test should accept that spread and still check how many of a structure's sites take the expected best shape.

The table test in RealSitesHaveTheirKnownLigandsAndShape loops over every metal site in each file. For each site it checks the element, the sorted ligand residue/element string, the number of candidate shapes, and that the scores are sorted by deviation with coordination numbers that match the ligand count. It also asserts EXPECT_EQ(site.Best().type, c.best) on every site. That works for the current cases: two zinc sites and four haem irons that each share one shape, plus single-site files.

The cubane breaks that assumption. All four irons have the same ligand set, CYS S plus three SF4 S, so the ligand check holds for the whole file. Their geometry is not uniform, though. FE4 is distorted enough that its best fit is a trigonal pyramid, not a tetrahedron. I do not want to loosen the scorer to force a tetrahedron there, because the ranking is correct for the angles it is given. I also do not want to drop FE4 from the fixture, because the other test file uses the same fragment to check sixteen dashed contacts across four metals.

So I add one integer to SiteCase: how many sites have `best` as their best fit. Inside the loop I count the matches, and after the loop I compare the count to that number. For the existing rows the count is simply the site count (2, 4, 1, 1), so their strictness stays the same. For the cubane it is 3 of 4. A comment on that row explains why FE4 differs, so the number does not look arbitrary. The field goes directly after `best`, which means every existing initializer gets a new value in that position.

The cubane row expects Fe, 4 sites, the ligand string "CYS S,SF4 S,SF4 S,SF4 S,", 5 candidates as for the other four-coordinate sites, and distances between 2.15 and 2.3 Å, which are typical Fe–S lengths. Counting matches is weaker than naming which site deviates. Still, it pins down the fraction, so it fails if every iron turns tetrahedral or if more of them stop being tetrahedral. The per-site ordering of scores and the coordination-number checks still apply to every iron, FE4 included.

The other code that needs attention is the fixture and the scene test. FindMetalSites has to treat the three sulfides and the cysteine as ligands. I will confirm that the scene side draws these contacts as dashed lines rather than bonds.